Every fixed-size form window (the choices dialog, Form2, the about box, the enemy editor) repeats the same window flags and the same setup: object name, title, application icon, window font and fixed client size. The editor also has its own screen-centring code. This boilerplate should live in one shared place, so the forms cannot drift apart and new forms stay consistent.

Right now the TChoicesDlg constructor passes a long flag combination to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName, setWindowTitle, setWindowIcon(applicationIcon()), setFont(windowFont()) and setFixedSize(264, 179). TForm2 and TAboutBox do the same thing word for word, with only the name, title and size different. I want one shared toolkit header that holds the flag set as a constant and a setup function taking the widget, name, title, width and height. Each form then keeps only what makes it different. TEditor1 also gets the setup call, and its showEvent centring moves into a shared helper. The local placed() templates in TForm2 and TEditor1 also go, so that helper probably needs to live in the shared header too.

The calls must run in the same order with the same values, so the behaviour stays the same: the object name still matters to windowprotocol lookups, and the fixed size is still 264×179. TChoicesDlg keeps its remaining includes, because button() and the controls probably still use them. I should check that appearance.h is still needed once applicationIcon and windowFont are called only through the helper. A test should check that each form keeps its object name, title, fixed size and flags exactly as before.